Effects that paint the plane one column at a time have to include a separate geometry header and pull the column helper, `mix` and `shade` from a different namespace than the rest of the effect toolkit. WibbleWorld and many sibling effects carry this double dependency. Effect authors should be able to get column access and the colour blending helpers from the kit alone. That way each effect reads consistently and has one include to track.

WibbleWorld currently includes "effects/geometry/plane_columns.h" next to "effects/kit/kit.h". In its render loop it builds a `columns::Column` from `columns::column(c, x)`. It colours the rim glow with `columns::mix(spaceColour, rimColour, glow * 0.5f)` and the lit sphere with `columns::mix(columns::shade(base, ...), kit::white, highlight * 0.8f)`. Everything else it uses already comes from `kit` (`fromLevels`, `clampf`, `white`). So the only reason for the extra include is four names. The same pattern repeats across Maple, YumYum, Night, Kangarude, Airstrike, Woah, Wessex and others, so the fix is a sweep rather than a local tweak.

I'll rely on the kit exposing `Column`, `column`, `mix` and `shade` with the same signatures and semantics. I still need to check what the kit header actually provides and whether the old geometry header remains for other users. In this file I drop the geometry include and retarget each call to `kit::`. The two-line `col.set` for the highlight now fits on one line. The arguments stay the same (0.35f + 0.65f * light, highlight * 0.8f, glow * 0.5f), so the rendered output should not change. A test should confirm that each converted effect builds without the geometry header. It should also compare a frame or two of WibbleWorld before and after to show the pixels are identical.